Restoring from the quarantine is too rigid today. An item can only be restored by its name inside the quarantine, even though users know the file, folder or cookie by where it came from. A whole-key registry backup is refused as soon as the key exists, even when none of the backed-up values are there or those present hold the same data. Manifest lines may also sit in the system's cache when a power cut hits, so an item's record can be lost. Restore should be more forgiving and the manifest should be reliably on disk.

Right now `Restore` takes only the name in the quarantine and looks that entry up in the manifest, returning `UnknownName` otherwise. Its comment says the restore is refused when something stands at the original location and, for the registry, when the value or, for a whole key, the key exists. That makes a key backup useless whenever the key has been recreated, even empty. `Append` writes through the held `platform::Appender` and returns without any guarantee that the bytes reached the disk.

For lookup I keep the quarantine name first and fall back to the original name of a file, folder or cookie. Because one path can be quarantined several times, I take the newest copy not yet restored, so repeated restores walk backwards through the copies. Comparing original names probably needs the `FullPath` the file system now offers, so that relative and full forms match; that still needs checking at the call site. For a whole key I no longer refuse just because the key is there. I refuse with `TargetExists` only when one of its values exists with another type or data. Values already identical are fine, and the missing ones are filled in. The enum comment changes to match. Single registry values keep their rule.

Durability goes through a `flush` flag on `Append`, defaulting to false so log-style callers stay unchanged. The manifest's `AppendEntry` passes true, and `Appender::Flush` does the work, because the entry must be on disk before the original is removed. Tests should cover restore by original name choosing the newest unrestored copy, a partially present key getting the rest, a differing value being refused, and the manifest append being flushed.